The wallpaper styles can't fill the screen with a picture while keeping its proportions. Centred leaves bars or crops without scaling, Stretched distorts, and Fit 2 Screen leaves bars. A "Fill" style is wanted, also in the preview's wallpaper menu: scale the picture until it covers the whole screen, then keep only the part the screen shows. The kept part must be exactly what cropping the fully scaled picture would give, pixel for pixel. This must hold for rotated photos and for pictures much larger than the screen, without a full-size scaled copy in memory.

Today ComposeWallpaper handles the scaling styles by taking the shown part of the picture and calling DrawScaled on it at the saved size. The row-based path, ScaledWallpaper, hands the whole source to ScaleByArea at the saved size. Both assume the saved bitmap is the whole scaled picture. For Fill it isn't. The saved bitmap is the screen-sized middle of a picture scaled to its covering size, so one or both sides of the scaled picture are longer than the bitmap.

Scaling to the covering size and then cropping would be correct, but it allocates the whole scaled picture. For a large photo on a large screen that is wasteful. The other route the code suggests is to crop the source first and then scale the crop, but that doesn't line up. A cut through the scaled picture usually falls inside a source pixel, so the crop's edges would be resampled differently from the real window. Instead I'll let ScaleByArea scale to a virtual size and produce only a window of it. The source is scaled to window.width by window.height, and target pixel (0,0) is window pixel (left, top). The weights stay identical to a full scale, so the result matches the crop exactly.

To do that, MakeTaps takes the virtual target length and the index of the first target pixel, and builds taps for only `count` pixels. The virtual length and first index become long long. Source length times target index can already outgrow int, and the window's sides may be very large. The overlap arithmetic then runs in long long without casts. The source indices s0 and s1 still fit in int because they lie within the source. The existing two-argument RowSource overload becomes a window the size of the target at offset zero, so current callers keep their behaviour. The memcpy shortcut has to compare the source against the window, not the target. When they match it copies from row window.top + y, starting at window.left.

Rotated photos add a wrinkle in the row path. The window is counted in upright pixels, but the rows arrive as stored. ScaledWallpaper needs the window turned into stored coordinates, and the offsets flip when a side is mirrored. That window should also drive rows.Reduce, because the reduction must not shrink below the virtual size. A stored side too long for an int is clamped, which just means no reduction. ReadCoveringRows passes a window equal to its size. ReadWallpaperRows passes the window for its style. ComposeWallpaper wraps the shown view in ViewRows and scales into one composed bitmap, so Tiled and Mirror share the allocation. I still need to check that the shown part for the scaling styles is probably the whole picture, since the window is computed from picture.Size().

For edge cases: an empty source or target still returns early. The window offsets come from style layout and should keep target plus offset inside the window, which I'll rely on but want to confirm. Rounding still sends the leftover weight to each pixel's heaviest tap, so every window pixel's weights sum to one.

Tests should pin down the orientation mapping. Take a small numbered picture and cut a window unevenly on every side. For all eight orientations, cutting in stored coordinates and turning upright must equal the same window of the upright picture. The existing each-style test should also cover Fill and StretchedToScreen, and the preview's menu list needs the new "Fi&ll" entry.